The device receive view is built on a plain text edit. It is refreshed many times a second while a device streams, and it redraws and lays out more slowly than we can afford. I want a lighter view that only draws the visible tail. That view should still use the same monospaced 12-pixel font as every rich edit, so the receive window looks the same as before.

Today CRichEditCtrl::CreatePeer calls CEdit::CreatePeer, then builds a "Liberation Mono" QFont with a monospace style hint and a pixel size of 12, and applies it to the widget. After that it sets line wrapping and the scrollbar policy on a QPlainTextEdit. The extended control is going to create its own lightweight scroll-area view instead of going through the base peer, so it can no longer inherit that font setup. Copying the font code into the subclass would let the two drift apart.

I'll move the font block into a protected static helper, SetMonospacedFont(QWidget*), declared next to CreatePeer in the header, and have CRichEditCtrl::CreatePeer call it. It takes a plain QWidget, so it works for any peer type. The base control's behaviour stays the same: same font, same order, and the QPlainTextEdit settings still follow. The new view measures its columns and row height from font(), so a test should check that its font is monospaced with a pixel size of 12.